When the INI reader returns a value or section name that holds a character missing from the ANSI code page, it always turns that character into "?". The system's own ANSI calls instead give a look-alike where the code page has one, for example "A" for "\u0100". Reads should match the system's behaviour so callers get the same text either way. Other conversions should keep the plain "?".

Today WideToAnsi passes WC_NO_BEST_FIT_CHARS to both WideCharToMultiByte calls. The comment above it says why: a look-alike changes what the text says. TIniContent::ReadString and ReadSections both convert through it, so they print "?" where the system's ANSI conversion, probably the one behind its profile functions, would give a look-alike. I can't just drop the flag, because other callers and the header comment rely on "?" for a lost character. A bool parameter on the public function would blur that promise at each call site. So I'll move the body into an anonymous-namespace overload that takes the DWORD flags. The existing one-argument WideToAnsi keeps WC_NO_BEST_FIT_CHARS, and a new WideToAnsiBestFit passes 0. With 0, Windows uses a look-alike where it has one and the default "?" otherwise.

The native build has no look-alike table, so there WideToAnsiBestFit simply forwards to WideToAnsi. The header needs the new declaration with a comment on its behaviour. ReadString and ReadSections switch to the new function. Empty input still returns early. Tests on Windows should pin down two things: a stored value or section name containing "\u0100" reads back as "A", while WideToAnsi on the same text still gives "?". On the native build, both functions should give "?".